A store file in the earlier layout (one content row per message) is only checked for damage through the current layout. If such an older file has had its tables changed, for example an index dropped, it should be refused like a current-layout file. It should give MAPI_E_CORRUPT_STORE and the "is damaged (unexpected tables)" message, and the file should be left untouched. It should not be upgraded or opened as if it were healthy. The refusal tests need to cover this case so that the upgrade path cannot quietly accept a damaged older store.

The refusal test builds a set of bad files from one healthy, closed store. There is a SQLite database that is not a store, a damaged file, a copy with the messages_by_folder index dropped, a plain text file, and a store claiming a newer layout. Each case is opened and must fail with a given code and message text, and the file must be left alone. Every one of these is either current-layout or not a store at all. None of them tests an earlier-layout file that is also damaged. That matters because opening a first-layout store is where the upgrade happens. If the tables check only runs against the current schema, or runs only after the upgrade, a damaged old file could be changed in place or accepted. The opening code probably still needs a look to confirm it checks the earlier layout's expected tables before it upgrades anything. This test is what pins that down.

To make such a file I need the conversion that AStoreOfTheFirstLayoutIsUpgradedKeepingItsMessages already does inline. It opens the file, creates message_content, joins each message's message_parts rows in part order into one blob per id, inserts those, drops message_parts and sets user_version to 1, all in one transaction. Copying that block into a second test would be a long duplicate. Instead I move it into a file-level helper beside RunSql that takes a path. The upgrade test then calls it on path_, and the refusal test calls it on a fresh copy.

One part of the inline block does not belong in a shared helper: the assertion that exactly two content rows were collected. That count comes from the two messages the upgrade test writes. It says nothing about the conversion itself, and the refusal test's store holds different content. So the helper leaves the count out. The upgrade test still checks its messages after reopening, so losing that assertion costs little. The helper returns void, which is what gtest's ASSERT macros need. A failed ASSERT only returns from the helper, and the later open then fails visibly, which is fine for a test aid.

The order in the refusal test matters. I copy the healthy store to old-altered.pst, convert it to the first layout, and only then drop messages_by_folder with RunSql. Dropping the index first and then converting would also work, because the conversion leaves that index alone. Doing the conversion first reads more clearly, though: an old store that someone then changed. The expected result is the same as the current-layout "tables changed" case: MAPI_E_CORRUPT_STORE and "is damaged (unexpected tables)". The user should see the same refusal whatever layout the file has.

The new entry goes into the cases table, so the existing loop checks it the same way as the others. That includes the check that the file is not modified. This is the key point for an old file, since a wrongly triggered upgrade would rewrite it. I place it just after the current-layout "tables changed" case so the two can be compared.

The test should pin down three things for the damaged earlier-layout file: the error code, the message text, and that the file is left as it was. The upgrade test, now calling the helper, should still show that a healthy first-layout store opens, upgrades and keeps its messages. Together the two tests mark the line between an old store that is upgraded and an old store that is refused.